The mail we send can come out damaged. A long plain-ASCII subject, such as one very long word or a long run of words, is written as one line far past the 998-character limit. A sender name with a comma, parenthesis or quote mark goes out unquoted, so the receiver misreads the From header. The first encoded line of a non-ASCII subject can also run past 78 characters. Every header should reach the receiver whole and unchanged, with short CRLF-ended lines. Separately, a refused login currently reads as though the message itself had been refused. It should say that the server needs a login, or that the username or password was not accepted.

Today `HodeTekst` has two modes. Pure ASCII is returned exactly as given, with no folding at all. Anything else becomes UTF-8 encoded words of at most 45 bytes each, cut on whole characters and joined by CRLF plus a space. The same function is used for the sender's display name in `LagMelding`, so an ASCII name is pasted in raw before the address. An ASCII subject of 1500 characters therefore becomes one 1500-character line. A name like "Nordmann, Kari (Varnholt AS)" reaches the parser as an address list with a comment in it. The 45-byte chunk also leaves too little room on the first line, after "Subject: ", to stay within 78.

I'll move the encoding loop into its own function, `KodedeOrd`, and lower the chunk limit to 42 bytes so the first line fits next to the header name. `HodeTekst` becomes the place where folding is decided. Non-ASCII text still goes straight to encoded words. ASCII text is walked word by word, and a line break is put before a space once the running length would pass 78. It takes a `forst` count, defaulting to 9, for what already stands on the first line. I could fold only at 998, but that keeps lines ugly and still breaks on a single huge word. Encoding everything would also work, but it makes ordinary short subjects unreadable in raw form. So folding comes first, with encoding as the fallback.

The fallback decides the edge cases. Leading spaces travel with the word after them, so no line consists only of whitespace. A fold happens only when the segment starts with a space and is not at the beginning, because a fold has to land on existing whitespace to unfold back to the same text. If any word plus its leading spaces is longer than 70, folding cannot help, and the whole text becomes encoded words. That covers 1500 'x' and also 750 spaces followed by "ab".

The display name needs its own function, `VisningsNavn`. A name of letters, digits, spaces and the atom specials goes out as is. A name with a comma, parenthesis, angle bracket, semicolon, colon or quote mark is quoted, with " and \ escaped. A blank or all-space name is quoted too. Non-ASCII names, or names longer than 60, become encoded words. In `LagMelding` I then measure the last line of the name. If that plus the address passes 70, I fold before the `<`, so a long encoded name does not push the address off the line.

For the error text in `SendSMTP`, a 530 while no login was configured means the server demands one, and the message says so. `CURLE_LOGIN_DENIED`, a 534 or 535, or a 530 with a login configured, means the credentials were refused. That message adds the server code only when there is one of 400 or more. Other codes of 400 or more keep the old "avviste meldingen" wording, and everything else still goes through `CurlFeilTekst`.

Tests should send awkward names and subjects through the test SMTP server and read them back. The cases are a long Norwegian subject, a long run of short words, one 1500-character word, and names with commas, quotes, brackets and backslashes. Each must decode to exactly the original name, address and subject, with every line at most 998 and CRLF throughout. A unit test on `LagMelding` should check for a bare LF or bare CR and for the length of each line. The login test should match both new error phrases.